SetCooperativeLevel refuses DDSCL_NORMAL when it comes together with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and returns DDERR_INVALIDPARAMS. Windows accepts that combination for a valid window and returns DD_OK, and Wine's tests expect the same. Programs that pass all three flags should be able to get exclusive full-screen mode.

Right now SetCooperativeLevel rejects any call where `normal == exclusive`. That turns away both "no level" and "normal plus exclusive". Wine's tests run on Windows too, and they expect DD_OK for NORMAL | EXCLUSIVE | FULLSCREEN with a window. So only the missing-level case should fail. I'll change the condition so it fails when neither normal nor exclusive is set, and keep the `exclusive != fullScreen` pairing check as it is. When both flags are present, the call falls through to the exclusive branch and runs as the exclusive pair. That branch already refuses a null window, so the three flags with no window still give DDERR_INVALIDPARAMS, the same as the pair alone. Normal with fullscreen but no exclusive is still refused by the pairing check.

The conformance test that expected the three flags to be invalid is now wrong. I'll replace it with one that checks both cases: a null window is refused, and a real window gets DD_OK.